The scripted test display does not handle the customer display's pad-entry screen, so tests cannot see when a PIN-pad entry window opens or closes. Tests also cannot check which keypad prompt the flow asked for, or how many times. Both need to be recorded so that flows driving the keypad can be asserted on in tests.

ScriptedDisplay logs each display action as a text event through Record, for example "message show …", and answers AskKeypad by popping the next queued answer from keypads_ through Take. Now the CustomerDisplay interface has pad-entry show and close calls, and the scripted double has to override them. I'll record them in the same style, as "pad entry <title>|<prompt>" and "pad entry close". The separator keeps title and prompt apart in the event line, so tests can wait on it with the existing prefix matching. AskKeypad's event line only carries the title. To let a test inspect the whole request, I'll store the last KeypadRequest and keep a count of requests.

The flow may call AskKeypad on another thread while the test reads these values, so I'll update them under mu_ before calling Take, not inside it. That way the request is visible even while Take is waiting for an answer. The getters lock the same mutex, and mu_ must be mutable so they can stay const. last_keypad_ is default-constructed and the counter starts at 0. Tests should check that the count goes up once per ask, and that the stored request equals the one passed in.